Today, when a ledger record holds bytes that are not valid code page 932, an export of that ledger fails, because those bytes cannot be written back in Shift JIS. Instead of failing, the list and the CSV export should show the geta mark 〓 in the undecodable spot. That way the file can still be exported and the bad spots can still be seen.

In rowTexts, the record's text fields, such as ChargeName and Remarks, are collected into a QStringList as they come out of the decoder. A byte that is not code page 932 decodes to U+FFFD. The code page cannot encode that character, so writing such a row back in Shift JIS fails, and a ledger with one bad name cannot be exported at all. I want the texts to carry the geta mark 〓 (U+3013) in place of U+FFFD. It is the customary sign for a character that cannot be shown, and code page 932 can write it.

I do the replacement once, in a small helper in the anonymous namespace that runs over every text just before rowTexts returns. That way it covers all fields, including ones added later, and both the list and the export get the same result from one place. I don't patch each field or teach the export to skip unencodable characters. Since the mark hides which byte was lost, the tool probably still needs to warn about where it happened, and that belongs to the export code, not here. The test case that expected an undecodable name in a live record to make the export fail has to go. In its place, a test should check that the export succeeds and writes 〓 at that spot.